In importFetSolution, the report from the export step is read from the session twice, once into the result and again into a separate local that is used later when merging with the import's report. The export's findings should be captured once and carried through to the merge, so that the two copies cannot drift apart.

Right now the function stores session.report() into imported.report right after the export runs, which is what it returns early if the export did not finish. After the outcome check it reads session.report() again into exportFound, and later passes that local as the first argument to fetRunReport together with the import's report. Both reads happen with nothing touching the session in between, so they should hold the same content. Still, it is a duplicate read and a redundant variable.

The simpler fix is to drop exportFound and pass imported.report into fetRunReport, since that field already holds the export's report until it gets overwritten by the merged result. Nothing writes to imported.report between those two points. I'll add a comment saying the field holds the export's findings until the merge. A test should check that a finished import's report still includes what the export found, merged with the import's report, and that an unfinished export returns its own report unchanged.